With the new JSON output of sensors, monitor voltages can come out with floating-point noise: long trailing digits left over from multiplying the raw count by the step. Voltages should carry clean millivolt values, so the JSON is readable and matches what the text output shows.

Today `Scaled` returns a voltage as `count * input.scale`. The scale is a step of 0.016 V, or that times a divider of 2 or 4. Those steps have no exact binary representation, so the product is often a double a hair off the intended millivolt value. The text output hides this behind its fixed formatting. A JSON writer, though, prints the double so that it reads back exactly, and the noise shows up in the output. Every legitimate reading is a whole number of millivolts. Rounding the product to the nearest millivolt (scale by 1000, `std::round`, divide back) therefore loses nothing. It also lands on the double closest to the decimal value, which then serializes cleanly.

I'll do this in `Scaled` rather than in the JSON writer, so text and JSON work from the same number. Temperatures and fans need no change. At a tie for the text's two-decimal formatting, the printed digit might now differ from before. That is worth a quick check against the expected text. A test should parse `--json sensors`, format each value the way the text does, and find that line in the plain `sensors` output.